Every logged QSO costs more disk work than it needs: the settings file is probably rewritten with the next serial number on each save, and the network journal is emptied again and again. On slow or flash storage that adds up during a busy contest. Saves should touch the disk only when needed, while numbering and crash recovery still work.

Today `Journal` opens the journal read-write, reads the first line to check it names the open log, resizes the file to nothing if it doesn't, seeks to the end and appends. `TrimJournal` truncates the whole file once the queues report their lines on disk. So a busy session does repeated truncates, which cost more than appending a line. Instead I'll append a "-" mark where everything before it is on disk, and keep `journalLog_` and `journalBytes_` in memory. The file starts afresh only for another log, or once nothing is held and it has passed 64 KiB. `journalBytes_` grows only by complete writes, though recovery sets it to the whole file's size. `RecoverJournal` must replay only the lines after the last mark, and set `journalHeld_` only if any remain.

For the serial, the log's opening already gives its highest number + 1, so a save that leaves the number there needn't store it. I'll remember the stored value in `storedSerial_`, and `StoreSerialIfMoved` (called from the form's `SaveSettings` at close) writes what saves moved. Numbers set by hand, numbers kept below another position's higher ones, and per-band numbering must still be written or recovered correctly. The test should pin each of these cases and check that the settings bytes stay unchanged across plain saves.